Every log entry pays for a time zone lookup it doesn't need. The timestamp is printed in UTC, yet the standard breakdown routine re-reads the system's time zone files on each call, so a burst of log lines turns into a burst of file reads. Log timestamps should be computed purely in memory and look exactly as they do now: day/month/year-hour:minute:second in UTC, unpadded. Separately, the periodic log check loads preferences even when the log is empty, where no limit could change anything. Both cost I/O on hot paths for nothing.

Right now Zorve::Log calls time(NULL), hands the result to gmtime_r, and formats tm_mday, tm_mon + 1, tm_year + 1900 and the hour, minute and second into a stamp with plain %d fields. The result is always UTC, but gmtime_r still goes through the C library's time zone machinery, which probably re-checks the zone files every time. We only need pure arithmetic on seconds since 1970, so I'll do the conversion myself.

My plan is a small helper that splits the seconds into whole days and seconds within the day. C division truncates toward zero, so when the remainder is negative I add 86400 to it and take one off the day count, which keeps pre-1970 times correct. Hour, minute and second come from that remainder. For the date I'll use the well-known days-to-civil algorithm. It counts 400-year eras from 0000-03-01 after an offset of 719468 days, uses floor division for negative eras, and puts March first in the year so that February 29 falls at the end. I'll keep the year as an int64 so no time_t value can overflow it, and print it as %lld through a long long cast. I'm choosing this over a cached time zone or a TZ override because those still depend on library state, while the arithmetic is exact and has no side effects. I considered wrapping it in a shorter call, but it is not worth it.

CheckLog loads CPreferences just to get the size limit, and the load reads from disk. If fLogText is empty, trimming does nothing whatever the limit is. So I'll take fLogLock in its own scope, return early if the length is zero, and release the lock before loading preferences. The existing lock further down stays as it is, so a log that fills up between the two checks is still handled the usual way.

Tests should compare the helper against gmtime for several inputs: 0 (1/1/1970-0:0:0), a leap day such as 2000-02-29, the 1 March after it, 31 December of a leap year, century years like 2100 that are not leap years, and a negative time such as -1, which should be 31/12/1969-23:59:59. The stamp text should match the old format byte for byte.